When the formats fall out of step with their text, so that they cover a different length or line count, building a document from them or writing RTF with them can read past the end of the formats. Either way the user's text can be lost. In that case the text should still come through whole, unformatted, and a warning should be logged.

Today FormattedText::toDocument trusts its TextFormats completely. It clamps from and to against the text's length and then walks the formats alongside the text. If the formats are shorter, or have fewer lines, it reads past their end. The RTF write overload that takes text and formats does the same thing through Writer().run. A mismatch means some other part of the code has a bug, but the text is what must survive. So I want one shared check that compares both length and lineCount. When that check fails, the code logs a qWarning, giving both pairs of sizes in toDocument, and falls back to a plain TextFormats, reset to the text's length and line count. toDocument then calls itself with those plain formats, and the RTF writer runs with them. I keep the check public on FormattedText so the RTF writer can use it too.

I could have clamped the reads inside the loop instead. That would scatter bounds checks everywhere and could misalign formatting in ways that are harder to spot. Dropping all formatting is blunt, but it is predictable. The test should build text with two lines and formats reset to 4 characters in 1 line. It should then check that the text survives an RTF round trip, and that toDocument starting at offset 6 still yields "line\nsecond".